The serial test suites keep their own copies of the same helpers. Both the echo-line tests and the panel-port tests define their own SetPanelLine, which sets 19200 baud, no parity and no flow control, the option set, and 250-byte buffers. Each also has its own elapsed-milliseconds helper, and the two are built differently. If the panel line settings change in one copy and not the other, the tests drift apart. The suites should share a single definition of the panel line and a single way of measuring elapsed time, and keep behaving as they do today.

Today the echo-line test file defines SetPanelLine locally and times its reads and waits through ElapsedSince. That helper wraps SystemMs, a uint64 millisecond count of steady_clock that comes from the Windows test support. The panel-port test file has a second, identical SetPanelLine and its own ElapsedMs, which works on steady_clock time points. The line settings are the same literal values copied twice. The timing code does one job two ways.

I'll move both into shared fakes headers that each suite includes: the panel line settings into one, and a Clock alias with a MsSince(start) helper into another, under the orvex_test namespace. I could instead keep SystemMs and export it to both suites. But the panel tests already measure from steady_clock time points, so moving echo-line onto Clock::now() and MsSince leaves one form of timing. Once nothing calls SystemMs, I'll drop it from the support code. The same goes for ServeUntil and ServeFor: they move into a shared serve header, so the FarEnd static wrappers go away, and the far-end header includes that header so existing callers still compile. That needs a check that no other test still calls FarEnd::ServeUntil or SystemMs.

Read keeps casting MsSince down to uint32_t for its out parameter. WaitQueued keeps its 3000 ms limit with a 5 ms sleep between checks. The tests should come out unchanged in timing and port setup. It's worth confirming that both suites still build, and that the read-budget assertions hold with the new timing.